When a big file needs bringing up to date, the window should say that it is waiting for the background damage check, show that check's progress, and then say it is updating the file. Today only an older-layout file is tested this way. A file whose summaries an earlier version left out needs the same behaviour and the same test coverage.

The test anUpgradeThatWaitsForTheCheckSaysSo builds a big file from earlierDemoScript(2) plus finishedOutputScript(6000), so it only covers an older layout. There is a second kind of upgrade: a file at version 3, where an earlier version's run left out the summaries. Its open should wait for the background damage check in the same way and report it in the window the same way. Probably the code paths for the two cases differ enough that one could regress without the other, so it is worth testing both.

Rather than copy the whole test, I make it data-driven. A _data function adds an int "version" column with rows for 2 ("an older layout") and 3 ("summaries left out"). The test does QFETCH on the version and uses it in both the script and the file name, so each row writes its own "v%1-checked.db3" and the rows do not collide in m_dir. The rest of the test body does not need to change. I also update the comment so it names both cases. I still need to check that earlierDemoScript supports version 3 and that the open path really waits for the check in that case.